The web menu (-w) lists its process rows in whatever order the file system hands back the folders, so the same library can give a different WebMenu.html from one machine to another. Hidden folders such as .git also turn up as processes. The rows should come in byte order of the folder names, and hidden folders without their own document should be left out, so the page is repeatable.

Today list_process_folders walks the directory iterator and keeps the names in listing order, which the system does not promise. The tests work around this: the end-to-end test checks the real listing and swaps the two rows of the golden page when the pump folder is not first. The unit test for the page builds it with pump_process before leak_process, to match the golden file. Once the scan sorts by name, the golden page has one fixed order. "QL-TP-0200" sorts before "QL-WI-0010", so the leak process comes first. I reorder the arguments in the page test and fix the comments on pump_process and leak_process so they describe them as the second and first process.

I sort by plain byte order rather than a locale or natural order, because that stays the same on every machine. Under byte order, upper case comes before lower case and "QL-10" comes before "QL-9". The scan test should pin this down, together with non-ASCII names coming last, .git and .svn being skipped, and a hidden folder that holds its own .qlml still counting as a process folder.